The document's cutting feed ("maximum feed") is only taken from the toolpath when a program is loaded. Appending a program or editing the toolpath leaves it stale. Commands then give the moves they create or restore a feed that no longer matches the toolpath's highest cutting feed. It should follow the work layer after every load, append and editing command.

Today CDocument::maxFeed starts at 300. Its only refresh is in LoadNcCommand, which copies store.stats.maxFeed when that is positive. AppendNcCommand recomputes statistics but only refreshes the retract height. Editing commands end in CommandFrame::Finish, which recomputes statistics without touching the feed. So after an append or an edit, maxFeed can disagree with the toolpath, and commands that use "the cutting feed" pick up the wrong value.

I will put the rule in one place on CDocument: a small RefreshCuttingFeed that keeps the feed in force when the statistics report no cutting moves. Load and append will both call it. CommandFrame works through EditContext, not the document, so I will add a cuttingFeed pointer to the context and have Finish write through it when statistics were counted. Wherever the document builds its EditContext probably needs to set that pointer, and I still need to find and check that code. The change-feed command still sets the feed directly.

Tests should check four things. An append with faster cuts raises the feed. An edit that removes the fastest cut lowers it. A toolpath without cutting moves keeps the previous value. A context with a null pointer is left alone.